The exit status for a wrong command line (EX_USAGE, 64) is defined twice, once in the host's console entry point and once in another front-end. If one copy changes, the two front-ends stop agreeing on what a usage error returns. There should be one definition that every front-end uses, so scripts can rely on the same status.

In the console main, a parse error, --demo given together with --device, and an unknown option that reaches the final check all return the file-local kExitUsage of 64. Another front-end, probably the windowed one since it has a screenshot delay, keeps its own kExitUsage in an anonymous namespace with the same value. The value lives next to neither the parser nor the usage text, so nothing ties the copies together. Their only link is a comment saying one ends the program as the other does.

The parse result struct and kHostUsage already live in the tarvik namespace, so the options header is the natural place for the shared status. I make it an inline constexpr int there, which gives a single definition across translation units, and drop both local copies. The console's three returns then use tarvik::kExitUsage. The other file sits inside namespace tarvik and can probably use the name as it is, though I still need to check that it includes the header. kExitDemoFailed stays local because it is console-only. A test should check that a bad option still exits with 64 from each front-end.